When a readable description gives the subject or alternative name as separate parts, some values cannot survive being composed into a name string and read back. The stored string then differs from what was given, so the client's request can never match. Such input should be rejected with a clear error.

In parseReadableDescription, once the keys are read, the collected subject and altName pairs are turned into text with composeNameString and stored under subject_quoted or subjectAltName. Nothing checks that the text means the same pairs. If a value holds something the name-string syntax cannot express, the stored string quietly says something else. The client then builds its request from that string, and the request cannot match. Composing names is not wrong in itself. The fault is that a lossy result is accepted without complaint.

I will compose the string, parse it again with parseNameString, and compare the result with the original pairs. If they differ, I return fail. This check catches every way composeNameString can lose information, so I do not have to list bad characters myself and risk drifting from the real syntax. A small shared lambda keeps the subject path and the alt-name path the same, and each path keeps its own error text. The existing checks for a subject given both ways, or an alt name given twice, still run first. Tests should show that ordinary values still round-trip, and that a value which cannot round-trip fails for both subject and altName.